Every answer screen sets the text cursor by writing the left margin XI1 and the line position YI1 as two separate assignments, repeated in scene after scene. This is noisy, and it is easy to set one without the other. I want one clear, named way to place the cursor, used everywhere, with rendering unchanged.

Today each scene, such as ChapterBProblem1Answer, first sets the left margin and then sets YI1 to a fixed value on the next line. It does this again before the second text column, for example 38, 30 after the figure. The same pair appears across many scene files, sometimes with a computed margin such as s.XI0 + 36 in StartTextColumn. I'll add a small helper in the core module next to Write, declared in its header, that takes x and y and writes both fields. I'll then swap every pair for one call. I prefer a function over a macro or a struct-level setter because Write and the other cursor routines already take State& as free functions.

Behaviour must stay identical. Both fields get the same values in the same order before Tags or NewLine reads them. Where a scene also sets XI0, that assignment stays put. A check should confirm that the rendered output of a few scenes is unchanged.